The File menu now has entries for opening a disc image and ejecting the disc, but their captions stay in the default language when another UI language is selected. Both items should be picked up by the translation machinery like every other menu item.

TranslatableNames() returns a map from a form name to the set of component names whose captions get localized. Under the main form's entry, MenuFile, MenuFileExit and the other menu items are listed, but the two new File menu items, MenuFileOpenDiscImage and MenuFileEject, are not. So the translation pass probably skips them and they keep their design-time text. The fix is to add both names to that set, next to the other File menu items.

A wildcard or prefix match on "Menu" is possible, but it would change how the whole list behaves and could pull in components that are meant to stay untranslated. An explicit name fits the existing pattern. The names have to match the component names on the form exactly, and that still needs a check. The language files probably also need entries for the two items. A test should load a non-default language and confirm that both captions change, and that MenuFileExit still translates.